When the layout table that builds the main form has a wrong row, the app dies with an uncaught exception and aborts. It should instead exit with status 1 and print one line on stderr that names the bad row, the same way the display check already reports its problems.

At the moment main reports a display problem on stderr with the "TolvexApp:" prefix and returns 1. Everything after that runs without a guard. The layout builder throws std::logic_error when a row of the designed table is wrong: a missing or duplicated row, a bad container, an unknown name, an index out of range, a wrong kind or flag. Nothing catches that error, so the process terminates with an abort instead of giving a clean message. The tests elsewhere check that the message names the row, for example "TextBox txtField(9): …", and that no widgets are left half-built. That message is what the user should see.

I'll turn main into a function-try-block and catch std::logic_error. I'll print error.what() with the same prefix and return 1. A function-try-block covers the whole body, including the QApplication construction, so I won't need to re-indent anything.

I'm catching logic_error only, not std::exception. Runtime failures shouldn't be dressed up as table errors. std::out_of_range derives from logic_error, so a throw from tab() lands here too. I need to add the <stdexcept> include.